Reverse import breaks on timetables that show shared-room seats. When a room is shared, the printed timetable writes the seat after the room name, such as "操场:1" or "机1:2". Today the importer treats each of these as a separate room, so one playground becomes several rooms. Round-tripping the demonstration school only works with room numbers switched off, although the program shows them by default. A refused lesson's conflict message also fails to say which class and lesson was refused. We want seats read as the room they belong to, and conflict messages that name the refused lesson.

SplitLesson takes the cell's last line, finds the parentheses and uses everything between them as the room name. A seat suffix stays in that name. "体育\n张三(操场:1)" and "体育\n李四(操场:2)" therefore name two rooms, "操场:1" and "操场:2", when the sheet means one room holding two classes. The round-trip test over the demonstration school hides this by setting showRoomNumber to false. The program's default output is exactly what the importer cannot read back.

The fix belongs in SplitLesson. After the room text is cut out, I drop a trailing ":" followed only by digits. I use rfind so only the last colon counts. I also require text before the colon and at least one digit after it. That way ":3", "机:" and a name like "A:B" are kept as written. I could instead keep the seat and try to carry it into the task. But the seat is only how the timetable prints one of several classes in a shared room. The task identifies a room by its name. Stripping the suffix means every later step, room lookup and plan lookup among them, sees one room.

Once both classes point at "操场", the room has to hold both. The new case expects capacity 2 and exactly one room in the list. That relies on the existing path that grows a room's capacity as more classes share it, which the earlier shared-room case in the same table already exercises with capacity 1. I still need to confirm that path counts classes per slot rather than per cell. The case cannot simply check that the name was split correctly, because a wrong result would still show up as two rooms with capacity 1 each.

The conflict message has a separate gap. ImportCell passes m_helper->GetText() straight to Conflict. That text describes the slot and the lesson already there, but not the lesson being refused. I will prefix the class name and the cell text, with newlines replaced by spaces, followed by a full-width colon, so the refused lesson reads first. This matters more now that shared rooms import. A room that has filled up is a plausible reason for a refusal, and the user needs to know which class lost out.

For tests, I add the shared-room row to the WhatTheCellsBecome table. I switch the demonstration round trip to showRoomNumber true, with a comment that this is the default. If seats still split rooms, that test should fail on the shared computer rooms.

While I am in the dialog tests, I also want to pin down the entry flow for a task that already has plans. The test adds one plan with a counting createTask host and hooks the file dialog to record titles and return the fixture's file. It runs the flow twice. Answering No should import into the open task: the chooser opens once, and the preview loads with OK enabled. Answering Cancel should neither open the chooser nor preview. In both runs only one YesNoCancel question appears and createTask is never called. The test puts the previous file-dialog hook back at the end so other tests are not affected.